The game data version stored in the basic game data file is currently read as unsigned. A stored value of 32768 or more is therefore taken as a very new version, for example 40000 instead of 40000 − 65536. Setting shorts are signed, so such a value should be treated as a negative, old version. The code-page rule, under which any version of 10000 or more becomes 229, must leave these negatives unchanged. Version checks should then see what the file actually means.

Right now GameDataVersion returns settingShorts[kBasicDataVersion] without its sign. A stored 40000, kept as an int16_t, comes back as 40000, and the existing test pins that with the note "a large version stays the newest". That conflicts with how the other setting readers behave. GameSettingByte, for instance, returns a stored -105 as -105. A version is a short like the others, so it should be read signed: 40000 comes back as 40000 − 65536. I'll make GameDataVersion sign-extend and change that test's expectation to match. I also need to check where the code-page load applies its rule that 10000 and up becomes 229. If that rule compares an unsigned value, a negative version would count as large and be wrongly replaced by 229. The comparison has to be done on the signed value. Callers that compare against version thresholds are probably fine once the value is signed, but they still need a look.

The new test loads real game-data fixtures in both encodings. In the code-page case, 10000 and 32767 each become 229, while 40000 stays at 40000 − 65536. In the UTF-8 case, 40000 also stays negative and 10000 stays 10000, because the 229 rule belongs to the code-page path only. The boundary at 32767 is the key check: it is the largest positive short and must still be rewritten to 229.